Exporting a calculation sheet to PDF, PNG or SVG writes straight onto the target file. If anything goes wrong part way, such as a full disk, a failed save or a drawing error, the sheet from the previous run is already truncated or deleted, and the user is left with a broken file or none. A failing end of drawing is not even noticed. The export should replace the file only once the new page is complete. On any failure the earlier file must stay exactly as it was, and no temporary file should be left in the folder.

Today ExportSheet hands the real path to the Qt devices. ExportPdf builds a QPdfWriter on the path, and ExportPng calls image.save on the path. DrawOrDiscard calls QFile::remove when `draw` throws, which deletes whatever was there before, including the user's previous sheet. Nothing checks the result of painter.end(), so a PDF or SVG that Qt failed to finish passes as a success. And a disk that fills during the write leaves a truncated file in place of the old one.

I want to render the whole page into memory first and only then touch the disk. RenderPdf, RenderPng and RenderSvg will take a QBuffer, and DrawAndEnd will throw CannotWrite when painter.end() fails. RenderPng also checks for a null QImage, because a large dpi can be too big for memory. SheetFileContent returns the bytes and writes nothing. Putting them in place goes through the StagedFile helpers in AtomicFile.h, which the results file now uses as well. I could point the Qt writers at a temporary file and rename it, but keeping content, staging and commit apart lets a caller check the name up front with CheckSheetFileName, stage several files, and commit them together. That is probably why the results file has the same shape. ExportSheet itself stays as the simple all-in-one call, and its contract becomes "the previous file is left as it was".

The existing test that expects the file to be gone after a drawing failure needs a look, since the new file should now never appear at all. The new tests should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) for each of the three formats, expect std::runtime_error, and check that the old bytes are intact and that only the three files remain in the folder. Another should check that a symbolic link target is written through, but that a device is never written over.